When imposing with output requested, the page-content check runs to completion before the booklet is built, even though it only reads the document. On multi-threaded runs the check should run alongside the build. Its warnings or failure must still come first, as if it had run beforehand.

Today `workers::submit` takes a work size and runs the job on the calling thread until enough bytes have come to pay for a thread. The check job has no byte size, and it must really run in parallel with `build_booklet`, so that gating is the wrong fit. I want a sibling entry point that always queues the job, except with one thread, where it runs at once. To avoid duplicating the queueing, I move the lock, push, pending increment and lazy helper start out of `submit` into a private `enqueue(queued)`. Since `enqueue` no longer gets the group as a parameter, it bumps `pending` through `queue_.back().group` after the push.

The caller probably also needs `wait` before it reads the health result. A test should check that a document with undecodable pages gives the same warnings or failure with one thread and with several. It should also check that the one-thread path runs the job inline and still counts correctly for `wait`.